The 32-bit builds of the tools have only 2 GiB of address space. Today a restore fed a broken or hostile dump (a NIC, IPv6 or route dump holding millions of empty records such as null or {}) can run out of memory and abort the tool outright, when it should fail like any other bad file. What is wanted: reading such a dump fails that step with its usual error status, "out of memory" is the last thing logged, nothing on the machine is changed, and an empty record costs close to nothing to hold.

Right now the restore steps read the NIC, IPv6 and route dumps into typed lists. A `std::bad_alloc` raised while reading goes uncaught in `RunTool`, so the tool ends with "terminate called" and no exit code the callers can act on. Every `AdapterRecord` also carries its fields by value, so a dump full of nulls costs far more than the few bytes of text per record. On a 32-bit tool a dump of about 50 MB can therefore use up the address space.

There are two parts to the fix. The first is the memory cost. An `AdapterRecord` should shrink to a single pointer, reached through accessors like `IPAddress()`, and every record without properties should point at one shared empty record. `Ipv6Record` and `RouteRecord` should cost about a pointer per key. That work sits mostly in the record code and its callers, which switch from fields to accessor calls. The second part keeps the run in hand when memory still runs out. In the CLI I wrap each step in a small `Guarded` helper that turns `bad_alloc` into the Error "out of memory". By the time the catch runs, unwinding has freed whatever the step held. A top-level catch alone would lose the per-step exit code. `fail` also needs a fallback that writes the raw text to stderr in case even formatting the log line fails.

This file needs a guest test that proves all of this end to end. I build one hostile file of 10,000,000 records, "[null" followed by ",null" repeated and a closing bracket. At 5 bytes of text per record it is written quickly, and once read each record costs at least a pointer, more as the list grows. So it goes past a small limit. For each tool in `kTools` there are three cases, with the hostile file as the NIC dump, as the IPv6 dump, and as the route dump. Each case starts from a real source adapter dumped with `-dump` and `-dumpStaticIpv6`, so that a restore that wrongly went ahead would have something to write. Before the run I clear the journal and snapshot the state.

Capping the address space depends on the host. Natively I use `prlimit --as` at 64 MiB. Under emulation, which I detect from `EXEC32_MODE_FILE` starting with "emulated" plus a 4-byte pointer size, qemu cannot start under such a limit. There I use qemu-i386-static's `-R 160M` reservation instead. qemu keeps the program image at about 128–150 MiB, which leaves the rest as heap. AddressSanitizer reserves terabytes up front, so the test is skipped under it. I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature`.

The test should pin down several things. The status is 2. stderr has no "terminate called". stderr ends with exactly "out of memory\n", so the failure is the last record. The journal is empty and the state is unchanged, which proves the dumps are read before the machine is touched. On failure I print only the last 2000 bytes of stderr, because the log can be huge.

One edge case: the limit has to be small enough that the hostile dump overflows it, yet large enough that the tool can start and read the small valid files. The 64 MiB and 160 MiB figures are my estimates for that range and may need tuning. Tests elsewhere should check the record sizes and the shared empty record. They should also check that the NIC dump still writes back byte for byte, unknown properties included.